Two nearly identical kernel tests cover the same quit path and sit in different test files. One is the lifecycle test where "main" calls KillAllTasks. The other is the hostile-scripts test where "main" calls os.exit. Both build a kernel, add "main" at main-script priority, run it and check that the loop returns 0 and leaves no active tasks. Keeping two copies lets them drift apart. I want one test in the lifecycle suite that checks both ways of quitting against the same expectations. It should still pin down how each one differs: which steps run, and what gets logged.

In the lifecycle suite, KillAllTasksEndsTheKernelLoop runs "main" through step(1), Update(), step(2), KillAllTasks(), step(3), Update(). It expects steps 1 to 3, an empty task list, main no longer running, and a return value of 0. The hostile-scripts suite does the same setup for os.exit(3). It expects only steps 1 and 2, because os.exit gives the frame back at once, plus the log line "os.exit: the game quits as from its menu". It never checks main->running. Both describe one behaviour: the game quits the way its menu does and the kernel loop ends.

I'll turn the lifecycle test into a loop over a small table of cases. Each case holds the quit call, the expected steps and the expected log text, and I'll rename the test to KillAllTasksAndOsExitEndTheKernelLoop. A typed-parameter fixture would be heavier than two rows need. SCOPED_TRACE on the quit string tells me which case failed. Each pass resets the message queue, rewrites and reloads the scripts, restarts "rec" and clears the log before running a fresh kernel, so nothing from the first case leaks into the second.

The log check becomes an exact equality, not Logged()'s substring match. That makes KillAllTasks expect an empty log, and os.exit expect exactly its one line and nothing else. os.exit also gains the main->running check. The trailing step(3) Update() step('never') now follows both quit calls; for os.exit it must still never run. After that, the hostile-scripts file loses its copy of the test and the PTaskManager and Win32Messages includes it alone needed. I still need to confirm nothing else there uses them.